The `gerar` command of the CLI reaches its database, its SPED database and its run state through process-wide accessors: `banco()`, `bancoSped()` and `execucao()`. Anything that generates the EFD file therefore shares whatever an earlier run left behind. Tests already work around this by clearing callbacks and resetting globals by hand. I want the `gerar` command to work on the session and run state of the program that registers it, handed in from where the CLI is set up. Each invocation's state should then be explicit and isolated, matching what the `verificar` command and the test fixtures are moving to.

Today `executar` in the `gerar` command starts a session with `pIniciarSessao(ini)`. It then takes the business database from `banco()`, points the credit CFOP lookup at `bancoSped()`, hangs its stderr log callback on `execucao().aoMudarLog`, and calls `Gerar_Arquivo_EFD(p)`. The report path comes from `execucao()` too. All of these are process-global singletons, so the command is tied to a hidden global program rather than the one `main` builds. Test code that generates files has had to reset `aoMudarLog` and `aoProgresso` and undo `definirBanco`/`definirUi` by hand. That manual resetting is the symptom.

A `Programa` object now owns a `sessao`, carrying `banco` and `bancoSped`, and an `execucao`. There is also an overload `Gerar_Arquivo_EFD(SessaoPrograma&, ExecucaoSPED&, const ParametrosGeracao&)`. That overload installs both as current for the duration of the call, through `SessaoPrograma::EmUso` and `ExecucaoEmUso`, and then delegates. So I change `registrarGerar` to take `Programa&` and capture it by reference in the callback. `executar` takes it as a parameter. `pIniciarSessao` gets the program. `db` becomes `programa.sessao.banco`, and `Definir_Base_Sped_Credito` gets `&programa.sessao.bancoSped`. I keep a local `run` reference to `programa.execucao` for the log callback and the report path, and I call the overload with `programa.sessao` and `run`. I could have kept the global accessors and just made `main` set them, but that keeps the hidden coupling. `verificar` already takes the program explicitly, so `gerar` should match it.

The lambda captures `programa` by reference, so the `Programa` must outlive the CLI parse. It probably lives in `main` alongside the `CLI::App`, but I still need to check that. The options stay in a function-local static, as before.

The `aoMudarLog` callback is set on `run` before generation and cleared after it. The `Bloqueado` message reads `run.caminhoRelatorioValidacao`. Since the overload makes `run` the current execution, code inside generation that still calls `execucao()` should write to the same object I read afterwards. That is worth confirming. One ordering question remains: `Definir_Base_Sped_Credito` is called before the overload makes the session current. It takes an explicit pointer, so that should be fine, but the same holds for anything in between that still reaches `banco()`. I need to check that `pIniciarSessao(programa, ini)` makes the session current, or that the queries here only go through `db`. The caller that invokes `registrarGerar` has to pass the program as well.

A test should generate the file twice in separate `Programa` instances and get identical bytes, with no state leaking between runs and no manual reset needed. A `Bloqueado` outcome should report the path stored on that program's own execution.